In the song editor, a user cannot type a chord on the chord row of the grid. Every key reaching the grid goes straight to the general grid keyboard handling, so entering harmony means picking chords from palettes. The user wants to enter chords by typing them directly while the grid has focus.

Today the grid's event filter, GridEvent, handles a key press by letting Tab and Backtab pass so focus can leave the grid. It converts every other key with VclKey and sends it to CmbSongEditorKeyDown, then consumes it. Nothing lets a chord-entry mode take keys first. A new command object, chordCmd_, is being built in BuildHarmonyControls and deleted in the destructor. I give it first refusal on each key through a KeyPress call that returns whether it took the key. If it did, the filter returns true. If not, the key falls through to the existing path unchanged.

I test chordCmd_ for null because GridEvent might run before it is built or after it is deleted. Tab stays ahead of the new check so focus handling doesn't change. The file needs the Tsechordcmd header. A test should show that keys typed on the chord row are consumed as chord input, and that other keys still move the cursor and edit as before.